The same separator-splitting loop is written out twice: once as the line splitter in the lint code and once as a private `Split` in the bundle-version code. These copies can drift apart. One shared splitter in the utf8 helpers should replace both, keeping every piece, empty ones included, and its behaviour should be pinned by tests.

Today `lintshared::splitLines` and an anonymous-namespace `Split` in the version-fetching code run the same loop. Each calls find from the current offset and pushes the substring before the separator. When nothing more is found, it pushes the remainder and returns. So a trailing separator yields a final empty piece, and an empty input yields one empty piece. `compareSemver` depends on that when splitting on '.', and the lint code depends on it when splitting on '\n'. I am moving one copy into the utf8 namespace next to `AsciiLower`, declaring it in the header with `<vector>` included, and having both callers use it. I am not writing a new tokenizer that drops empty pieces, because both callers count on positions.

The separator is a single ASCII byte. UTF-8 continuation and lead bytes are all 0x80 or above, so a split can never fall inside a multi-byte sequence. The tests should cover consecutive and trailing separators ("a,,b," gives four pieces), the empty string giving one empty piece, a lone separator giving two empty pieces, and CJK text split on '\n' coming back intact.